When a PostgreSQL numeric column has no declared scale, reading it as text pads every value to the scale psqlODBC reports, which is 6. So 12.50 reads as 12.500000. Such values should read the way the server writes them, while other drivers keep padding to the column's scale.

Today the number-as-text paths get their scale from the column description's nDecimalDigits. TextOfRecord and NumberTextAsIs each compute it inline, and the NormalizeNumberText overloads call a file-local ScaleOf helper. A plain numeric in PostgreSQL keeps its scale per value, and the server's text already carries that scale (12.50, 7). psqlODBC still declares the column with a scale of its own, 6, that the value never had, so padding to that scale produces digits the value doesn't have. I'll replace ScaleOf and the inline copies with one member, TextScale(col), so all four paths agree. It returns 0 for a PostgreSQL result and keeps the declared scale otherwise.

A new member flag, m_bServerScales, records a PostgreSQL result. It works alongside m_bInfinityStandIns, but setting it still needs wiring wherever the result kind is decided. Columns below 1 still get 0. The test should pin down that 12.50 in a plain NUMERIC reads as 12.50, and should also cover a NUMERIC(10,3) column.